When the in-memory settings store holds text where a number belongs, reading it as an integer gives odd results: "abc" comes back as 0 and "1e9" as 1. The real profile returns the caller's default for such text. Both should behave the same, so damaged-profile cases mean the same thing whichever store is behind them.

Today `MemorySettingsStore::GetInt` hands a String value to `std::atoi`. That returns 0 for text with no number and parses only a leading prefix, so "12x" reads as 12. Overflow is undefined. The loading code treats an unreadable number as "use the default" and then range-checks what it gets. A silent 0 or a truncated prefix slips past that and looks like a real choice. The comment I'm writing states the intent: text that is not a whole number gives the default, as the profile does.

I'll use `std::from_chars` into a `long long` and require that it consumes the whole text, rather than `strtol`, which skips whitespace and needs errno handling. Empty text, a sign-only string, "1e9", "0x" and anything past the range all give `def`. I accept -2147483648 through 4294967295 and wrap through `uint32_t`, so a stored unsigned 32-bit value reads back as the int with the same bits. Whether that matches the profile store exactly still needs a look. Tests should cover "abc", "12x", "", "-5", "4294967295" giving -1, and "4294967296" giving the default.